The number entry parser refuses full-width digits (U+FF10..U+FF19) and the full-width full stop and comma. Those are what East Asian input methods type, so a user who enters "１０２４" or "１，０２４．５" gets the entry rejected even though the number is plain. Full-width digits should be read as digits. Full-width "." and "," should count as the locale's decimal or grouping separator wherever that separator is "." or ",". The existing rules should still hold: one digit set per text, with mixes refused, and the decimal separator winning over grouping.

Today `EntryParser` accepts two digit sets. One is the ASCII digits. The other is the ten native digits starting at `native_zero_`, which is only set when the locale's zero is at or above U+0080. `ParseDigit`-style logic returns early when `native_zero_` is 0, so in a locale like en_US anything beyond ASCII is not a digit. Separators are matched literally through `Take` and `StartsWith` against the caller's strings. Full-width input therefore fails at the first character, and the tests even list "\uFF11\uFF12" among the refused texts. That entry has to go.

I'll make full-width a third member of `DigitSet`, next to `kAscii` and `kNative`, and not fold it into ASCII. The one-set-per-text rule exists because a mix is more likely a slip. Treating full-width as its own set keeps that rule. "\uFF11" followed by "024" stays refused, and so do "\u0661\uFF12" in ar_EG and "\uFF11e3", where the exponent digit is ASCII. The full-width range check has to come before the `native_zero_ == 0` early return, or locales without native digits would never see it. It also has to come after the ASCII fast path. The decoded code point is compared against U+FF10..U+FF19 and its UTF-8 length is consumed. Undecodable input probably yields a code point outside that range and so still falls through as not-a-digit, but that is worth a glance at `FrontUtf8Char`.

For separators, I considered widening the caller's `EntrySeparators`, for example by pushing full-width forms into `grouping_alternatives`. That fails for the decimal, which has no alternatives list. It would also change data the caller owns. Instead I'll derive a full-width form from each separator at construction: U+FF0E for ".", U+FF0C for ",", and an empty view otherwise. An empty token is never matched by `StartsWith`, so other separators are unaffected. The grouping form is only set when `grouping_` is set, so when grouping equals decimal, or the group sizes are not at least 1, nothing full-width is accepted as grouping either. Alternatives get no full-width form; only "." and "," are covered.

The decimal-wins rule has to see both forms. The integer loop currently stops on `StartsWith(decimal_)`. It must also stop on the full-width decimal, or a full-width decimal could be taken as grouping in a locale where the forms coincide. So I'll add a `StartsWithDecimal`/`TakeDecimal` pair and use it both there and where the fraction begins. Separators are independent of the digit set. ASCII "," and "." between full-width digits are fine, and so is a full-width stop between ASCII digits ("1\uFF0E5"). Input methods often produce exactly that mix. The exponent marker stays ASCII "E"/"e" only, so "\uFF11\uFF25\uFF13" is refused.

Some cases fall out of the existing group checks. In en_US, "\uFF11\uFF0C\uFF15" reads the full-width comma as grouping and then hits a one-digit group, so it is refused rather than taken as 1.5. In de_DE the forms swap roles: "\uFF11\uFF0E\uFF10\uFF12\uFF14\uFF0C\uFF15" is 1024.5. In fr_FR the full-width comma is the decimal. A full-width full stop there is probably not one of its separators, so "\uFF11\uFF0E\uFF15" is refused. That depends on what `kFrench` holds.

The header comment needs to describe the third digit set and the full-width separator forms. The tests need a de_DE entry in `LocaleByName` using `kGerman`. They should pin down pure full-width integers, signed grouped decimals, ASCII separators with full-width digits and exponent, a full-width stop among ASCII digits, and the refusals: mixed digit sets, a full-width exponent letter, a short group after a full-width comma, a foreign full-width separator in fr_FR, and Arabic-Indic mixed with full-width.